The load assembly still assumes every element is a three-node triangle. Edge loads work out the outward normal from the third corner and split tractions, pressures and water pressure over just the two end nodes. Self-weight gives each corner a third of rho·A·t. Those numbers are only correct for the linear triangle, so meshes made of any other element type get wrong or incomplete nodal forces. The load assembly should hand out edge loads and gravity according to whatever element type the model uses. Answers for today's linear-triangle models must not change.

At present AddEdgeLoads finds the one element beside a boundary edge and picks its third corner by elimination among node1, node2 and node3. It then calls a free EdgeLoadForces that returns a pair of forces for the edge's two ends. That function integrates traction as half of L·t per end and pressure as half of a per end. For water it uses LinearWeights and LoadedPart, which integrate a linear intensity against the shape functions 1 − xi and xi. When the water line crosses the edge they clip at the crossing. AddSelfWeight computes the triangle area from three corners and gives each corner a third. All of this is linear-triangle knowledge built into the load code. It cannot be reused for an element with mid-side nodes or a different shape.

The rest of the analysis is already moving to asking the model for its element type. Reactions call element.Matrices on NodesOf(model, e) and loop to m.dofCount instead of 6. Nodal stress averaging asks element.Area and NodeCount. Line sampling interpolates with ShapeAt. The load code should do the same. AddEdgeLoads will fetch the FiniteElement through ElementTypeOf(model) and the ElementNodes through NodesOf. It will locate each end of the edge within the element's node list and pass those two local indices, with the load and the thickness, to the element's EdgeLoadForces. AddSelfWeight will ask element.NodalMasses for a per-node mass array and add mass times (gx, gy) to each of nodes.count nodes. The triangle-specific integration, outward-normal logic and water clipping then belong to the triangle element's implementation. The edge-side result still has two entries, f[0] and f[1], so for now an edge load still lands on the edge's two end nodes. I could have kept the free function and added special cases per type here, but that would spread element knowledge through the load code again.

The local index lookup is a plain linear search with no bound. It relies on the edge's nodes really belonging to the element that MeshEdges names. The count checks before it make that hold: an edge that is in no element, or in more than one, already throws EdgeNotInMesh or EdgeNotOnBoundary. So the search should always end inside nodes.number. The self-weight check for missing nodes now walks model.elements[e].Nodes() rather than three named corners. It still throws ElementNodeMissing with the offending number before NodesOf is called, so NodesOf in AddSelfWeight never reads a bad node.

The removed helpers, Weights, LoadedPart, LinearWeights and EdgeLoadForces, must reappear inside the triangle element with the same checked arithmetic (Add, Sub, Mul, Div). That keeps results for existing models identical to the last bit. The header that declared EdgeLoadForces and EdgeForces probably needs updating, and any caller or test that used that free function needs a look. NodeForce and AddForce stay as they are. The include of the finite element header is needed here.

Tests should pin down that a triangle model gives the same nodal force vector as before in four cases: uniform traction, uniform pressure on edges of either winding, a water load whose line crosses an edge partway, and gravity with regional densities including zero. They should also check that an edge given with its nodes in reverse order still puts each force on the right node, since the local indices follow edge.node1 and edge.node2. They should confirm the error messages for an interior edge and for a missing element node are unchanged.